The title summary benchmark no longer fits the lending summary. A period is now the first and last 操作时间 exactly as the user types them, compared with the stored text with both ends included. The benchmark still builds a date period and times a reference query with an exclusive next-day bound. It should again time the application's query against an equivalent hand-written one.

Today `SummaryByTitle` builds `LoanQueries::Period` from two `QDate`s, 2016-03-01 to 2016-05-31. It times that against `kSummaryByTitle`, which filters with `操作时间>=?1 and 操作时间<?2` and binds "2016-06-01" as the day after. `Period` now holds two `QString`s, so the `QDate` construction no longer builds. More importantly, the comparison itself has changed. `LoanQueries` compares the typed texts with the stored ones and includes both bounds, so an exclusive next-day bound no longer describes the same rows.

I'll make the reference query use `操作时间<=?2` and bind the last day, "2016-05-31". I'll build the period from the same two std::strings with `QString::fromStdString`, so the two sides cannot drift apart. One edge case to accept rather than work around: a row stored as "2016-05-31" plus a time sorts after "2016-05-31" as text, so both sides now leave it out, where the old next-day bound kept it. The counts may therefore differ from earlier runs. Both queries still agree, which is what the benchmark needs. The other benchmarks, such as `HistoryByReaderName`, need no change.